The flash simulator cannot stand in for two things a real board does. First, there is no way to give it an extra MTD device behind a read-only node, the kind the kernel exposes as mtdNro, where opening for writing fails with EACCES. Second, lock and unlock requests on flash without locking get EOPNOTSUPP, which is not what the kernel does. The kernel checks the range, accepts an empty one, and otherwise returns its internal ENOTSUPP (524). Tests should be able to declare "nand-ro"/"nor-ro" extras, and should see the errors and log names a real device gives.

Today findNode resolves a path either to a builtin node or to an entry in the extra-device spec. Each spec entry carries a kind of "nand" or "nor". The Node it fills has chip, base and size, and nothing about access mode. So simOpen has no way to refuse a write open on a node the kernel would expose read-only. Separately, simLock answers a non-lockable chip with a flat EOPNOTSUPP whatever range it is given. That diverges from the MTD core, which validates the range first, treats a zero length as success, and otherwise hands the kernel-internal 524 straight to user space.

For the read-only case I add a readOnly flag to Node. Builtin nodes set it false. In the extra-spec parser, a kind ending in "-ro" sets the flag, and the suffix is trimmed before the nand/nor comparison, so "nand-ro" and "nor-ro" reuse the existing chip setup. I could have added separate kinds, but the suffix keeps one code path and matches how the harness now spells them. The check "kindLen > 3" keeps a bare "-ro" from reducing to an empty kind. In simOpen, a readOnly node opened with an access mode other than O_RDONLY fails with EACCES. The directory and exclusive-create errors are checked first, so they still win.

For locking I introduce a constant for 524 and teach errName to print it as "ENOTSUPP", so the operation log stays readable. The outside test is written as "start >= size || len > size - start" so it cannot overflow. Note that start at or past the end is EINVAL even with zero length, which I believe is what the kernel does. Empty is set in this branch so the later code treats the request as touching nothing. The read-only EPERM check still comes first.

On the harness side, SimBoard::addExtra has to accept the two new kinds. backing() then picks the NAND size by prefix, so "nand-ro" maps to the NAND image. Tests should pin down several things: a write open on a "-ro" extra gives EACCES while a read open succeeds; lock on a NAND node with len 0 succeeds; an in-range non-empty lock returns 524 and logs as ENOTSUPP; and an out-of-range lock returns EINVAL, including with a start equal to the size.